The helper that makes a file name fit for a log line (control bytes spelled out, long names cut short) is private to the manifest code. Publishing's ownership refusals also need to quote project names that come from the server. Those names should appear just as safely, without a second copy of the logic.

Today the manifest source has a file-local `Shown` in its anonymous namespace. It walks at most 200 bytes. Bytes below 0x20 and 0x7F become `\xNN`, and if the name was longer a 0x85 byte is appended as the ellipsis. Only `ParseManifest` uses it, when it rejects an unplain name. The new ownership check (`OwnedBy`) quotes `m.project` taken from the target's manifest, and that text can hold anything. So it needs the same treatment. I could copy the function, but that duplicates it. Instead I move it, unchanged, into the remote-names unit as `ShownName`, next to `IsPlainRelativeName`, since both deal with untrusted names. The header gains `<string>` and a declaration carrying the old comment. The source gains `<cstdio>` for `snprintf`.

The manifest code then calls `ShownName`, and the publish code can use it too. Edge cases stay as before. A name of exactly 200 bytes gets no ellipsis. An escaped byte takes four characters, so the output can be longer than 200. Bytes of 0x80 and above pass through, which fits the Windows-1252 strings. A test should check the escaping, the cut with the trailing 0x85, and that nothing is added at 200 bytes.